Aggregate calculations over a selection are meant to give exactly the same result, bit for bit, as the same calculation over the plain list of nodes. That guarantee is currently unchecked when the selection came from filtering by type. Such a level can be treated as the type's table rows, and that shortcut could go stale once the store changes. Tests should confirm the aggregate still matches the plain list after a property edit, after nodes are removed and refilled, and after a node is appended.

A type filter now leaves a note on the selection level saying its list is the type's table rows, stamped with the store's `rows_stamp`. Downstream steps can then walk the table directly and skip comparing the list. The filter engine tests cover this for filtering, but `calculate_step` may also rely on the note, and nothing checks its aggregates against the list given plainly. The risk is a stale note. If rows are freed or appended after the selection was made, walking the table could include dead or new nodes, or miss nodes.

I plan one test inside the existing AggregateAgreement fixture, looping over the changes "none", "set property", "remove and refill" and "append". Each pass makes a fresh type filter on "P", captures `get_all_nodes()`, applies the change, runs every expression through `calculate_step`, and compares with `calculate({list}, expression)` using `expect_same_bits`. The loop's "remove and refill" pass frees rows before the "append" pass, so the type list then holds stale nodes and the note is absent. The test should therefore assert that the note exists in every case except "append". That is a claim about the fixture's state that I still need to confirm. The "set property" case writes 1e300 so that a stale value would show up clearly in sums. The test needs the filter engine header so it can call `filter_selection`.